The tangent-linear pass that computes the score is meant to follow the Kalman filter exactly, but it forms the predicted covariance its own way: the update is applied first, then T·P·T' + RQR is built from T·P. The filters fold the update into one prediction call, which rounds differently. Since the steady-state rule looks at the whole covariance, the pass can freeze at a different step than the filter. The gradient is then no longer the exact derivative of the likelihood the filter returns. The pass should hold the same covariances bit for bit and switch to steady mode at the same step as both filters.

Today TangentLinearRecursion builds its own copies of the system: RQR_, Tt_, sparse_t_, sparse_z_ and strategy_, all taken from ss. In finish_step it subtracts g·g'·finv from P_ in place, computes TP_ from that filtered P_, and then finishes the prediction by hand. On the sparse path it starts from RQR_ and accumulates T entries over TP_ columns. On the dense path it uses TP_·Tt_ + RQR_. It symmetrizes at the end. The steady check sits in steady_bookkeeping, which primes a rule sized by m with P_ once t reaches burn_ and checks it against P_ once t reaches burn_ plus STEADY_START_OFFSET.

The filters instead hand the predicted P and the gain vector to FilterSystem::predict_cov with covariance_order(t, burn). That call folds the update into the prediction. The two routes agree in exact arithmetic but round differently. The rule compares entire covariances, so a last-bit difference can shift the step where it fires. A freeze one step apart changes the likelihood, and the score would stop being its gradient. Matching constants does not fix this, because the operation order itself differs. The only dependable fix is for the pass to make the very same call on the very same inputs.

So I replace the private copies with a core::FilterSystem member plus a CovarianceWorkspace, and read sparse_z, sparse_t, tt and strategy from it everywhere. The system has to be built in the initializer list, but check_sizes must run first, since the system's members index by those sizes. A small helper in the anonymous namespace runs the check and returns ss, which keeps the order right without a two-phase construction. Declaration order in the header has system_ ahead of cov_ws_, and rule_ is now built from init.burn, as in the filters.

The derivative predictions still need T times the filtered covariance, while predict_cov needs the unfiltered predicted P. I therefore keep P_ untouched and write the filtered covariance into a new P_next_. TP_ is formed from whichever covariance applies: P_next_ after an update, P_ after a skip. Once TP_ is formed, predict_cov can overwrite P_next_ with the next prediction. The update-branch loop over dP_ still needs a look to confirm it never reads P_ as if it were already filtered. On a skip I pass nullptr for the gain, so the stale finv_ should not matter. I also need to confirm predict_cov ignores f when g is null.

The rule now compares the new prediction P_next_ with the previous P_ through after_update(t, …). A skip calls after_skip, and then P_ and P_next_ swap. The filters gain the same shape: a P_next buffer, after_update before the swap, after_skip on non-update steps. Both now record out.steady_from. steady_bookkeeping shrinks to freeze, which runs only once the rule has settled. It reads the swapped, newly predicted P_ for F and the gain, and fills df_ from the freshly predicted dP_.

A test should run the filter, the batched filter and the tangent pass on the same model and check that they switch to steady mode at the same step. The pass records steady_from_ = t + 1, and the filters now report out.steady_from. The cases that matter most are a seasonal model, one near a unit root, and a series with missing observations or F ≤ 0 steps between updates. A nonzero burn matters too, since covariance_order depends on it. The score should also agree with a finite difference of the returned log-likelihood across the switch.